Sending a large package to several receivers is slow today. Each send process copies the piece again, and the main thread waits for every new process to take its parameters before it can handle the next request. Big pieces can also be pushed into a socket on the main thread itself. Large multi-receiver sends should cost one copy and should not hold up the main thread.

Right now a send process gets its parameters through a process-wide hand-off slot. CreateProcess fills the slot under the thread-table lock, starts the thread, and waits until the new thread has copied the piece and released the slot. With n receivers that means n copies and n round trips during which the main thread is blocked. My plan is to let each process own a reference to a shared buffer. When the package is already held in a shared vector, the header gets a SendSharedPackageToReceivers entry point that keeps the buffer as it is. Otherwise the caller's bytes are copied once, the first time a receiver needs a process. Because the buffer is passed by shared_ptr, the caller must not change it afterwards. I also want a SendAll overload that takes a frame header plus a body, so the header does not have to be glued onto a copy of the body.

CreateProcess then builds the thread body from the sequence number while it still holds the lock, and the HandOffSlot wait goes away. Pieces of kLargePiece bytes or more are never offered directly on the main thread. Tests should check several things. All receivers share one buffer. The caller's bytes are not read after queueing. Sequence ordering still holds. A large piece goes through a process and not through OfferDirectly. The header-plus-body SendAll sends every byte even when it takes several partial writes.